The demo signal puts every click on both channels at once, and the measure tool reports only the loudest response on each output to the first input channel's click. So neither can show whether a plug-in sends left into right, or whether an output carries more than one delayed copy. The demo signal should click on the left channel alone, then the right alone, then both. For each click, measure should name the input and the time, then list every response path per output with its delay and gain, or say the output is silent.

Today the demo signal program takes a length in seconds and writes clicks of 0.9 every half second on both channels together. The render test asks for one second and checks the click at 0.5 s, which is sample 24000. The measure tool finds the click on the first source channel and ignores anything on the others. The test's source has a 0.1 click on the second channel that "doesn't count". For each rendered output, measure prints one delay and gain taken from the loudest response, so the 0.2 echo at 700 samples on output 2 is dropped in favour of the 0.4 at 7 samples.

Both tools lose the information that matters for a multi-channel delay: which input a response comes from, and whether there are several taps. With identical clicks on both inputs, a response on the right output could come from either side. With one number per output, a second path is hidden. So the demo signal needs a cycle of left only, right only, then both, and measure needs to treat each click as its own event and report every path it sees after it.

I could make measure take an input channel argument and run it once per channel. The signal would then still have to separate the channels in time, though, and the user would have to piece the runs together. Putting the structure into the signal and letting measure find the clicks itself keeps it a single command. Each report starts with a header line such as "click on in 1 at 0.021 s:" and has the per-output lines indented beneath it. That layout reads naturally when there are several clicks. For the example, 1000 samples at the test rate shows as 0.021 s. Paths for one output are listed in order of delay: out 2 shows 7 samples at -6.02 dB, then 700 samples at -12.04 dB. Gains stay relative to the source click's height.

Several edge cases need care. A quiet sample must not be taken for a click: the 0.1 on the second source channel is now described as too quiet to be a click, so detection needs a level threshold relative to the loudest click. The same probably applies to responses, so that noise does not show up as paths. An output with nothing after a click still prints "silent". The third click in the cycle is on both channels, and I still need to decide how its header names the inputs. Each click's responses also have to be searched only up to the next click, so that the left click's tail is not credited to the right one.

The render test has to follow the new signal. With a length of 1.5 s, the click on both channels falls at 1 s, sample 48000. The delayed check uses 48000 + 500, since ADelay3=1 gives 10 ms and sdelay1=2 adds 20 samples, and expects silence at 48000 itself. The bypass check moves to 48000 and 48480. I also want to confirm the new cycle directly on the bypassed file: the right channel is silent at sample 0, the right channel carries 0.9 at 24000, and the left is silent there.

The measure test should pin down the exact text: the header with input and time, both paths on output 2 in delay order with their gains, and the silent third output. The quiet source sample should produce no report of its own. Any documentation that describes measure's old one-line-per-output output probably needs updating too.